Nothing stops two copies of the program from opening the same project and both saving it. Each writes over the other's files. One copy may also finish or undo a save that the other has cut short. A copy that kept the project open a long time then writes only what it changed, leaving a mix of its own files and another's. I want one writer per project, with a plain message when a save is refused. I also want a way to open a project read-only. And a stale copy that saves should write out everything that changed on disk since it last read or wrote.

Today `save()` checks a few preconditions and then has a `CommitRecord` on the main file finish or undo whatever an interrupted save left. It writes the side files whose change flag is set, then the main file. `load()` runs the same recovery before reading, whenever the main file has a name. Nothing in either path asks whether another copy of the program has the project open. Two copies therefore both recover, both write, and each one's `m_tidyBeside` and change flags describe a disk that may no longer exist. The worst case is the stale copy. It writes only its flagged side files and a new main file, which leaves another copy's side files beside its own main file.

I want one writer, marked by a lock file beside the main file, which a new `ProjectLock` class wraps. A lock left by a process that has died should be taken over. A lock held by a program that has simply kept the project open for days must not be, so the stale time is set to zero and only a dead holder's lock counts as free. In `load()`, recovery runs only when the project is not read-only and `lockFiles()` returns `LockHeld`. A copy without the lock must not touch a commit another copy may be in the middle of.

In `save()` I refuse up front when the project is read-only. Otherwise I ask `newLock` for the lock under the current name. If another program holds it, the user gets "which alone saves it", naming the holder. If the lock file cannot be made, the usual "Cannot open file" message names the lock path. Deciding per name matters for "Save as". `holdsLock()` compares the lock's main path with `fileName()`, so a renamed project takes a fresh lock. That new lock replaces `m_lock` only once the save has finished. A failed save drops the new lock and keeps the old one. Whenever a lock is freshly acquired, `m_tidyBeside` is cleared, because another program may have written there in the meantime.

The stale-writer case needs more than the lock. A copy whose lock file was removed by hand may have lost the folder to another copy that saved. Once that copy is gone, the stale one gets the lock back, and its save must write anew every side file that no longer matches what it last read or wrote. `markFilesChangedOnDisk()` sets that flag through the file's `standsOnDisk()` check. Sheets are handled as a group rather than one by one. Every save rewrites the main file, so if the main file still stands as this project left it, no sheet file has been replaced. Only when the main file has changed are the branches asked to mark their own files.

Other code has to follow. `ItemMenagerBase` needs its own `markFilesChangedOnDisk`. `File` probably needs `standsOnDisk()` and a `recordLoaded()`, which I call right after the main file loads. `CommitRecord` now takes `sideFileNames()`, both forms of each side file, so it knows which files are the project's own. The header comments on `save()` and on locking should describe all of this.

Tests should pin down the following:
- A second project on the same folder gets `LockHeldElsewhere`, and `lockHolder()` contains our process ID.
- That second project's save changes nothing on disk and shows a single message.
- After the lock file is removed by hand, the second copy saves. The first copy's save is refused until the second is destroyed, and then it succeeds.
- On reopening, the first copy's property is there and the second copy's lamp is gone.
- A lock whose recorded process ID belongs to no process is taken over.
- "Save as" moves the lock to the new name, or leaves it where it was when the save fails.

Snapshot comparisons have to ignore the hidden `.rlay.lock` file.